When a sheet with many columns is written, building the column-width section does more string work than it needs to. Each column's entry should be added to the output buffer directly, with no throwaway temporaries, and the generated XML must stay byte-for-byte the same.

In SheetStart, the loop over columns builds each `<col>` element by chaining `operator+` on string pieces: the `<col min=` opener, the index text n, the NumberText of StoredWidth(rows.Width(c)), and the customWidth attribute. The result is then appended to xml with `+=`. The first `+` in that chain makes a new temporary string, and each later `+` appends to that temporary and may reallocate it, so each column costs several allocations and copies before anything lands in xml. With wide sheets that adds up for no benefit.

I'll switch to chained `append` calls on xml itself, so each piece goes straight into the existing buffer. I'm keeping the fragments and their order exactly as they are, so the output text does not change. The Note-column style attribute and the closing `/>` stay as they are, since they are short and only run once per column. A test should check that the `<cols>` output, including widths, customWidth and the wrapped style on Note columns, matches what the code produces today.